The public header leaves stroking behaviour undocumented. It does not say what the default line width, caps and joins are, or what a width of 0 does. It does not say when a miter turns into a bevel, where oval and rounded-rectangle outlines sit relative to the shape, or what a stroked arc or a full-turn sweep produces. Users have to guess or read the source. Please document these behaviours in the header.

The header declares pm_set_line_width, pm_set_line_cap and pm_set_line_join with no comment. The arc comment only says the slice runs from start over sweep, in radians and clockwise. It does not give the reference direction for the angle, what a sweep of a whole turn or more means, or what pm_stroke_arc draws. The stroke functions for ovals and rounded rectangles also say nothing about whether the outline straddles the edge or lies inside it. The behaviour appears to be settled in the implementation, so the fix is documentation only. No signatures change.

I will put one comment above pm_set_line_width covering all three settings. It states a default width of 1 in user units, that 0 draws nothing, that butt caps and miter joins are the defaults, and that a miter longer than 4 line widths becomes a bevel. I will note next to pm_stroke_oval that its outline, like a rectangle's, lies inside the shape. I will expand the arc comment to say angles are measured clockwise from +x, that a sweep of a full turn or more gives the whole oval, and that the stroked form is just the stretch of outline, ended by the caps. Before committing, I still need to check each of these claims against the renderer, especially the miter limit of 4 and the inside placement for ovals. Tests should check exactly those: width 0, the bevel threshold, inside placement, and full-turn sweeps.